If an install into an A/B slot stops partway through replacing its files, the slot is left holding a mix of old and new files and nothing records that. It still lists as present, and promote will arm a trial of it. Installing over a slot that is on trial also leaves that trial disarmed afterwards. An interrupted install should leave a visible, recorded mark: the slot shows as incomplete and cannot be promoted. A trial of the target slot should come back with its slot and count once the install completes. Callers that already hold the boot directory's lock also need a way to run the slot install.

Today install_slot takes the boot directory's lock and disarms a trial of the target slot before touching its files. It writes every new file to a temporary before renaming the first one. That keeps a failed write from touching the slot. But the renames themselves are several steps, not one. If a signal or a crash lands between two renames, the slot ends up mixed, and neither SlotInfo nor the list output can say so. So I want a recorded "incomplete" mark, set before the first rename and cleared after the last. SlotInfo gets an incomplete field, shown in the list text in place of "present", and in JSON only when it is true. promote then refuses a slot that is incomplete. I will also hold off SIGINT, SIGTERM and SIGHUP across the renames, so an ordinary interrupt cannot land in that window. The mark still covers power loss, which blocking signals cannot. Where the mark is stored still needs a look against the state file format. A trial of the target slot is put back, slot and count, once all the files are in place, instead of staying disarmed.

install_host_ab now holds the boot and grub.d locks for the whole run, so calling install_slot from it would try to take the boot lock a second time. I am splitting out install_slot_locked for callers that already hold the lock, or that make a dry run. Tests should pin down several things. The list text and JSON must show the incomplete slot. promote must refuse it. A trial must be restored with the same count after installing over it. A dry run must not set the mark.